The crossbar test registration gives the analog-video-in category to the wrong pin. Input 0 carries it and output 1 has none, but the crossbar's output is the pin that feeds the capture filter's analog video input. The category should sit on output 1, and a test should check that the proxy reports it there.

Today RegisterCrossbarPins pairs the categories array with the directions array {0, 1}. That means PINNAME_VIDEO_ANALOGVIDEOIN lands on input 0 on the standard medium, and output 1 on kTestMediumSet gets GUID_NULL. The crossbar's output is what connects to the capture filter by medium, so the category belongs on the output. The fix is to swap the two entries so input 0 has no category and output 1 has the analog video one. The header comment for RegisterCrossbarPins should also say which pin carries which category.

In TheCrossbarConnectsToTheAnalogInputByMediumAlone, the test already checks both pins' directions and names. I'll also query crossbarPins[1] through IKsPropertySet for AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY. I'll assert that Get returns S_OK and that the returned category equals PIN_CATEGORY_ANALOGVIDEOIN, and release the interface afterwards. This pins down that the registered category goes through the proxy to the right pin. I'm assuming PINNAME_VIDEO_ANALOGVIDEOIN and PIN_CATEGORY_ANALOGVIDEOIN name the same GUID, and that's worth confirming. It would probably also be useful to check that the input pin reports no category, but I'll leave that out for now.